When bank statements are imported in the 建设银行 (CCB) and 交通银行 (BOCOM) layouts, the 交易地点 column lands in the item description, not in the counterparty. The place is where the money went, so it belongs in the counterparty field, with the description left to 摘要.

In build(), the ccb and bocom layouts list 交易地点 as a fallback header for goods, next to 摘要. Their counterparty field looks only at 对方户名. For card spending these banks often leave 对方户名 blank and put the merchant in 交易地点. When that happens, the merchant name ends up in the goods text and the counterparty stays empty, or the two fields get mixed up. I am moving 交易地点 from goods to counterparty, after 对方户名. Goods then draws on 摘要 alone, and counterparty prefers the named account holder but falls back to the place.

This assumes split() lists alternatives in order of preference and that the mapper takes the first header it finds, or the first non-empty cell. I probably need to confirm which one it does. If it only checks whether a header is present, a statement with both columns would always pick 对方户名, even on rows where that cell is blank. A test should check that a CCB or BOCOM row with an empty 对方户名 and a filled 交易地点 maps the place to the counterparty and 摘要 to goods. It should also check that a row with both filled keeps 对方户名.